The list command offers no spreadsheet-friendly output. Its formats also include entries that do not belong: an M3U playlist lists files a player cannot play, and folders or broken links whose names match get opened as if they were tracks. Users want a `csv` format for `--format`. They want playlists to hold only audio and library formats to skip non-files. They also want control over where page and playlist links point, and a chosen page title. A cover picture should be shown where a folder has one.

Right now `makeListWriter` gets only a folder name, used as the page title, and a decimal point. The M3U writer gets nothing beyond the output, so it can only write paths as they were found. Every entry the folder search yields is handed to `add`, whether or not it is a regular file. Nothing lets a writer decline an entry: `refusal` only judges the path, and it counts the entry as refused and complains. Sorting by name also lives inside `writeEntries`, which collects everything into a vector first.

Adding more positional parameters would not scale, so I am bundling what a format needs beyond its entries into a `ListSetup`. It holds the title, the decimal point, the `EntryLinks`, and an optional `coverImage` callback keyed by a subfolder path. The factory can then hand each writer the part it uses. I am adding two virtuals to `ListWriter`. `listsOnlyFiles` defaults to true, and the fragment writer probably overrides it to false, since it never reads tags. `lists` silently drops an entry without counting it as refused. The playlist writer would use it to keep only entries with an audio track. `Csv` joins the enum, with a "csv" name.

Elsewhere, `entryWriting` fills the title from the folder when it is empty and sets the decimal point. The playlist's refusal must also check the link prefix for line breaks. Natural sorting probably moves into a folder search wrapper. Tests should pin down several cases: non-regular entries are skipped only when `listsOnlyFiles` holds, files without audio are left out of playlists without a complaint, "csv" parses to the new format, and a prefix containing a newline is refused.